The splitting of an active region into task pieces cannot be tested without a whole engine and shard context. This is the step that chops a region into runs of at most the maximum region size and clips it to the interval entries that reach into it, including earlier entries of the same contig. That clipping is easy to get wrong at boundaries, so the same splitting should be reachable from tests given just a contig, a range, a size and an interval entry with its position. Engine behaviour must not change.

Today `Engine::cutByIntervals` reads `ctx->shard` and `max_region_size` directly and hands each piece to a callback. With no `shard.interval`, it cuts [s, t) into runs of at most `size` bases. Otherwise it walks back from the shard's own entry while `back < shard.intervalIndex`, the earlier entry has the same contig and its `end > s`. It then clips [s, t) to each entry from that earliest one up to the shard's own, cutting the non-empty overlaps. Because all of this is tied to a live engine, no test can check the back-walk or the clipping on its own.

I'll pull the logic into a free function that takes the contig, s, t, size, the entry pointer and its index, and returns the pieces as a vector of `TaskRegion`. I'll declare it in the header next to `pieceInShard`, which already follows this pattern for testing. `cutByIntervals` keeps its template signature and just feeds each returned piece to `use`, so callers stay the same. Returning a vector costs an allocation per region, but it is far simpler to assert on than a callback. The function clamps `size` to at least 1 itself, so a caller passing 0 cannot loop forever. The engine still clamps `max_region_size` before passing it in.

Tests should cover these cases:
- Exact multiples of size, and a short last piece.
- A null entry, which gives plain chunking.
- An entry that only partly covers [s, t).
- Earlier same-contig entries whose end is above s, which are included in order.
- The walk stopping at index 0, at a different contig, and at an entry whose end equals s.
- Entries that miss [s, t) entirely, which yield nothing.